A conversion can quietly produce wrong results when another program changes the input while it is being read. A truncated file can cut the last quantity ("1,5" read as "1") or lose rows, and a file that grows or is rewritten in place is read as a mix of old and new. Such an input should be reported as unreadable, while a pipe or FIFO should still be read to its end. Writing the results needs the same care. The kept result should never be left half-written, never be written through a link found at its name, and never clash with another run writing into the same folder. An interrupted run should not leave stray partial files behind.

Today the platform layer offers only openFile, removeFile and pathText. The run opens the input and then asks std::filesystem::file_size about the name, not about what it opened. It reads until EOF and never looks again. If the name now points elsewhere, or the file shrinks or grows during the read, the size hint is wrong and nothing notices. A short read simply ends the loop, and that is how a cut last quantity gets through. I want the state taken from the open handle: size and modification time, with a flag for whether there is a size at all. A pipe or FIFO has none. I will compare that state before and after the read. Asking the name again, as the current code suggests, cannot catch a replaced file.

The read moves into readInput, which returns a new Changed outcome that the run reports as a read failure. It fails as soon as it sees more bytes than the size the file had. It also fails when the byte count differs from that size, or when the state afterwards differs from the state at opening. Files under /proc report size 0 and still hold bytes, so a size of 0 turns off the byte count and leaves only the state comparison. Modification time stays in the platform's own units so it can be compared as it is.

For the output, the header needs several pieces. It needs a way to tell what stands at a name, with a link taken as itself. It needs a creation call that never opens an existing name, with POSIX signal handlers removing the file until it is renamed or removed, and a sync through to disk. It needs a rename within one folder that replaces a link rather than writing through it and syncs the folder entry. SignalHold defers SIGINT, SIGTERM and SIGHUP across renames that belong together, and it remembers which were already blocked so they stay blocked afterwards. FolderLock keeps other runs out: on POSIX it locks the folder itself, and on Windows it uses a lock file that is deleted on close. The result-file code built on these still needs writing and a look.

Tests should read an untouched file whole, including an empty one and one of several megabytes. Truncation, appending and a same-size rewrite with a newer time should each give Changed, and a FIFO fed by a child process should read completely.